Multi-line function definitions in the primitive drawing code put the opening brace at the end of the signature. Other source files in the scene and Direct3D layers have the same mismatch. The wanted outcome is one consistent style across these files: for any function whose body spans several lines, the opening brace sits on its own line. Nothing in behaviour should change. The point is that the code reads uniformly and future diffs stay free of brace-placement noise.

In this file, SetVelocityAwayFrom, Draw, DrawBoundingVolume and SetupDrawAttributes each open their body with a brace on the signature line. The same pattern appears across the scene node, bounding box, axis frame, light and directional light sources. The fix is purely mechanical. I move the opening brace of each multi-line function definition onto the next line. Bodies, parameter lists and return types stay untouched.

Short one-line accessors keep their current form, because the rule only applies to multi-line definitions. Examples are GetLocation and GetBoundingVolume here, and the light's SetPosition and GetPosition. Control-flow blocks inside functions, such as the early-return checks on m_visible or a null drawHelper, also keep their braces on the same line. I considered reformatting the whole tree with a formatter run, but that would also touch those one-liners and inner blocks and produce a much larger, noisier change. So I edit only the function definitions, file by file.

Constructors with initializer lists need the same treatment, for example the TQRD3D_Light constructor with its m_index initializer. So do free functions like AsBox and ArrowRotationOnto. There is no new behaviour for a test to pin down. The existing build and any existing tests should pass unchanged, and that is the check that I have only moved whitespace.